When a contact's photo cannot be deleted, the error message does not clearly say which file stayed or why. The same failure in diary and note pictures is passed over silently or reported vaguely. The user should get one clear message that names the file and gives the reason, so they can fix it. Tests should cover this case.

Today TfrmAddr::btnPhotoDelClick removes the photo with QFile and, on failure, shows "사진 파일을 지우지 못했습니다!" with the file name and errorString on separate lines. The diary's UP_DeletePicture ignores both remove results. It also removes the thumbnail first, so a photo that stays is left behind with nothing listing it. I am moving removal into the shared picture code. UF_RemoveFile treats a missing file as already removed and otherwise returns one line of the form "path (why)". When a folder of the same name blocks the removal, it says so instead of giving the vague errorString. UF_RemovePicture removes the photo before the thumbnail, so a picture that stays is still listed. UF_ReportRemoved shows the common message. The address form then reuses UF_RemoveFile and UF_ReportRemoved rather than keeping its own QFile handling.

For the address test, I need a removal that fails even when the tests run as root. A plain permission change would not stop root, but a directory with something inside it at the photo path does. The test answers yes to the confirmation and OK to the error, then checks three things: the error text matches, the detail starts with the photo path followed by " (", and the folder is still there. Afterwards it removes the folder recursively so later tests start clean.